Reasons for system-call failures are formatted separately in many places across the code base. Each site calls strerror on errno by hand, and the simulator has its own declared helper for the same job. The port monitor's inotify and eventfd failures should use the same shared reason text as everything else, so messages stay consistent.

Today the PortMonitor constructor builds its error_ text by appending std::strerror(errno) after "inotify: " or "eventfd: ". When inotify_init1 fails it returns at once. When eventfd fails it closes the inotify descriptor and then returns. Other sites do the same by hand: the signal installer, the pseudo-terminal opener, image reading, hashing and the serial client. The simulator has its own SystemReason, described as "strerror of errno, captured at the failure". That helper is moving into the platform namespace so that every module can share one reason formatter. It lives in wick::platform, the same namespace as this file, so I can call SystemReason() without a qualifier once I include its header.

The main thing to keep right is the order. The reason has to be taken before close(fd) runs, because close can change errno. The existing order already does this, and I leave it as it is. The prefixes also stay exactly the same. A test could force eventfd or inotify to fail and check that error_ still starts with the same prefix and carries the errno text for the failing call. The cerrno and cstring includes may become unneeded here, which is probably worth a look.